A screen that turns a button off while work runs and back on afterwards must get a button that takes taps again. Nothing checks this today, and a dead button after such a cycle would leave a user stuck in the flow.

Layouts switch buttons off with setUserInteractionEnabled(false) while something runs, then switch them back on. The styled-views tests check how things look, but none taps a platform::Button through an off-and-on cycle. If the button keeps refusing clicks after it is re-enabled, the user sees a normal button that does nothing. I can't rule out that some state set while it is off, such as a pressed or hover flag or the item's input acceptance, fails to come back. The Button code in platform/ui/Widgets still needs a look to see whether it restores cleanly.

I'll put the test next to the other StyledViews tests, using the same uitest::Stage and a real click at the button's centre, so it covers the path a user's tap takes rather than a direct signal emit. It counts touchUpInside. The first tap must count, to prove the setup works. A tap while the button is off must not count. A tap after re-enabling must bring the count to two.